In the athlete dialog, the label "Beginn (Tag.Monat):" next to the start day and month fields looks cramped. Its text can be cut off, and it runs right up against the day field. The label should show in full, with a small visible gap before the day input.

In athleteTemplate, the static label starts at x 125 with width 70, so its right edge is exactly 195. That is where the id::startDay edit begins. The label has no room to spare. With the dialog font, the colon or the last letters can probably be clipped, and the text sits flush against the edit border. The fields can't move right, because startDay at 195 and startMonth at 217 (width 18, ending at 235) already sit in a set layout. So I take the room from the left instead. The planYear edit spans 75 to 115. Starting the label at 120 keeps a 5-unit gap after that edit. A width of 72 ends the label at 192, which gives a few units more width for the text plus a 3-unit gap before startDay.

The label text stays the same. No other control in the row changes, and no control ids change. I still need to check the layout visually at the usual DPI settings. The label should show in full, and it should not overlap either planYear or startDay. A layout test, if one exists, could check that the label's right edge stays below startDay's x and its left edge stays above planYear's right edge.